Saving from the settings page has two problems today. A failed write of settings.json is silently ignored, so the window closes and the change is lost at the next start. The page also sends back its own stale copy of the widget position, expanded state and adhan flag, which can undo a drag the widget saved meanwhile. Saves should report write failures and never overwrite these widget-owned fields.

Today apply_settings normalises the input, swaps it in under settings_mutex, calls write_settings and drops the outcome, since that returns void. The settings page has no control for pos, expanded or adhan, so its copy of them can be older than what the widget saved since the page opened. Taking them from the current settings has to happen inside the same lock as the swap. If I read them earlier and swapped later, a drag saved in between would still be lost. So swap_in takes the raw input and a source, copies those three fields from state.settings only for a settings-page save, normalises, and returns both old and new. A whole-record caller keeps today's behaviour through the default argument.

apply_settings then returns the write's Status, and write_settings has to start returning one. Every other step still runs when the write fails: the new settings stay in memory, and autostart, the tray menu, the backdrop, the event and the refresh all still happen. save_settings turns a failure into an Error and leaves the setup window open. Tests should pin down the error text, which names the file and the reason. They should also cover the case with no path, which writes nothing and counts as ok. The merge of the three fields still needs its own test, for example a pos saved between the page opening and its save surviving that save.